Scripts in the workbench cannot use Intl (NumberFormat, DateTimeFormat and the rest), because the engine does not provide it. Locale-aware formatting should work the way it does in node. Whatever the workbench supplies on its own, such as Intl, globalThis, structuredClone, timers, queueMicrotask and console, must not show up in the global object tree. Names the script declares, or workbench names it gives a value of its own, must still show. The help page should mention Intl and structuredClone.

ScriptSession::compile builds a ScriptHost and a BuiltinLibrary on the fresh engine. prepareFor lets each one look at the program text and then records every name from their globalNames() in installedGlobals, along with the value it held. I take it the tree uses that record to hide what the workbench put there, unless the script changed it. Intl fits the same pattern, so I give it its own library object. It gets built after the builtins, is asked to prepareFor the text, and has its globalNames() joined to the same loop. A separate hide list in the tree would be a second source of truth that drifts. The bench note says a text that names nothing of Intl costs only construction plus a scan. So installation is probably driven by what the text names, and prepareFor is the right place for it. The new member must be reset in the destructor and in releaseContext next to the builtins, before the engine goes away.

The test should pin down both sides. It compiles a script that reaches Intl.NumberFormat, globalThis, structuredClone, setTimeout and queueMicrotask, and redefines WeakRef as 'mine'. The tree must then list f, g, c, WeakRef and the engine's own Object and Promise. It must not list Intl, globalThis, structuredClone, setTimeout, queueMicrotask or console. WeakRef checks that a supplied name the script overwrites comes back into view. The help test gains Intl and structuredClone, and a bench checks that compile overhead stays small.